Every page of the introduction gets its eyebrow, title, text, content and actions through one constructor call. A page that belongs to a step, such as the website page or the found-project page, cannot build its field or main button first and then hand them over. Each such page also has to repeat the styling of the main button, the rounded field card and the plain column, and the flow has no common way to learn that the main button was pressed or what should take focus when the page appears. I want step pages to be written as small subclasses that share this scaffolding.

At present IntroPage's public constructor takes everything at once and builds the layout in its body. It stores the parts in its initialiser list and centres the scrolling column and the fixed foot. A subclass has to finish preparing its content before the base constructor runs, and it cannot connect the content to itself before that. The website page needs its line edit wired to `edited` and `submitted`, and its Continue button built, before layout happens.

So I'll split construction in two. A protected constructor takes only a parent. A protected `compose()` holds the old body, and the public constructor delegates to both, so existing callers keep working. I considered a factory or a builder, but the subclass already owns signals like `competitorRemoved`. Having it call `compose()` once from its own constructor is the simplest fit. Because construction is now split, the member pointers need in-class null initialisers. Otherwise `primary()` or `content()` could read garbage before `compose()` runs.

For the shared pieces, `makePrimary()` creates a QPushButton, applies IntroPrimary and turns off autoDefault. Turning it off means Return in a field does not also click the button. `makePrimary()` then forwards `clicked` to a new `primaryPressed` signal and records the button as both `m_primary` and the default focus target. `setFocusTarget()` lets the website page hand focus to its field instead. The focus target is a QPointer, so a deleted target reads as null rather than dangling. `columnWidget()` returns a margin-free vertical column and optionally passes back its layout. `fieldCard()` puts a frameless line edit with a transparent Base and no macOS focus ring onto a RoundedPanel using Theme::card. The project editor's brand form is being reworked alongside this and will still need a look.

Tests should pin down several things. A page built with the old constructor lays out as before. `primary()` is null until `makePrimary()` runs. Clicking the primary button emits `primaryPressed` exactly once. `focusTarget()` defaults to the button, follows `setFocusTarget()`, and goes null if that widget is destroyed. `WebsitePage::setCanSubmit` toggles the button's enabled state.